Post Charges can lose its full size. The nurse maximises it with its title bar button, then opens Receivable Update from the menu and leaves it with Exit and Yes. Post Charges then comes back at its normal size, not maximised, and its bottom is cut off. A window the nurse maximises herself should come back to the front maximised and whole. It should stay that way until she restores it to normal size herself. The other windows in the work area should be left in the state they were in.

Today the work area only keeps full size for windows flagged with kFullSize. When such a window becomes active and is not maximised, the subWindowActivated handler calls showMaximized on it. Only the ward list and the chart, shown through showChild, are meant to carry that flag. A form the nurse maximises from its title bar never gets it. Meanwhile, when another window comes forward, the work area puts the others back to normal size. So when Receivable Update closes, Post Charges comes forward un-maximised and no longer fits the viewport.

My plan is to follow each window's state myself. The first time a window is activated, I mark it as watched with a property, so the connection is made only once. If it is already maximised at that point, I give it kFullSize. I then connect its windowStateChanged to a new keepFullSize member. Any change to maximised sets the flag. A change away from maximised is ambiguous. It may be the nurse's own restore, or it may be the work area demoting it because another window came forward. So I defer the decision by one event-loop turn with a zero-delay timer, using sub as the context. I clear the flag only if the window is still the active one and is still not maximised. I don't put this inside the existing handler, because that one should stay a plain re-maximiser. The header needs a forward declaration of QMdiSubWindow and the new declaration.

A test should cover the whole flow. Open Post Charges, maximise it, open Receivable Update from the menu, leave it with Exit and Yes, and check that Post Charges is active again and still maximised. It should also check that every window that existed beforehand keeps its earlier state, ignoring the active bit, and that the form fits whole within the viewport.